The purchase sheet (進貨單) is tied directly to the product window's class. It looks up the open product window by that exact type, and it goes through a purchasing-side helper to switch the window's add button. This makes purchasing depend on the products code. The sheet should instead reach any product window that can feed it, without knowing what that window is.

The behaviour must not change:
- Booking a sheet refreshes the open product window's list.
- "加入商品" with no product window open has one opened.
- That window's add button reads "加入進貨單" until the sheet closes, then goes back to "加入訂單".

Today `ManufBatch` stores a `QPointer<ManufForm>` and finds an open one with `qobject_cast<ManufForm*>` over the top-level widgets. It then calls `PurchaseWindows::setSheetUse` on it, and calls `ManufShow` after booking. Purchasing therefore includes `products/ManufForm.h`, which is the dependency I want to remove. I plan a small purchasing-side interface with two members. One refreshes the product list. The other turns sheet use on or off.

`ManufForm` will inherit that interface. Its override that turns sheet use off only resets the button when the text is still the sheet's text, so an order-use window is left alone. `ManufBatch` will keep a `QPointer<QWidget>` and find the window by `dynamic_cast`. The interface is not a QObject, so `qobject_cast` cannot be used. Registering it with Qt's interface macros would work, but it is heavier than this needs. The lookup still requires a visible, non-modal window, so a hidden product window is skipped. `openProductWindow` now returns a plain widget, and `Command6_Click` bails out when that widget is not a feeder. `PurchaseWindows` moves under products and `ProductList` under models, so this test's includes follow those moves.

The new test should pin down both paths. First, with a visible management-use `ManufForm` showing 戒指 at stock 5, booking via `Command2_Click` prompts only "進貨完成!" and the list's stock column reads 6. Second, after hiding that window, `Command6_Click` must fall back to `openProductWindow`. The opened window becomes visible with its button reading "加入進貨單" and shown. The hidden window's button stays invisible. Closing the sheet restores "加入訂單" and hides the button, which also checks that `Form_Unload` reaches the window through the new pointer type.